The indices table writes file names into tsv and csv with its own escaping rules, and its "# name=value" preamble and program-version line with its own private code. Other tables now need the same things. The growth table gains a file column when several files are given, and analyse gains csv output. Copying the rules into each writer would let them drift, so one file name could come out differently depending on the command. I want every delimited table to write fields, separators and settings lines the same way, while indices output stays exactly as it is today.

The indices table writer keeps everything it needs in an anonymous namespace. appendTsvName writes bytes below 0x20, 0x7F and backslash as tokens: \t, \n, \r, \\, \0, and \xHH with uppercase hex. Every other byte passes through unchanged. appendCsvName quotes an RFC 4180 field when it holds a comma, a quote, a CR, an LF or a #, and doubles any quotes inside. appendSetting writes "# name=value" lines. appendStart builds the program line from versionText() and drops one trailing newline. The separator is chosen from IndexTableKind by comparing against Csv, and that choice appears in two places.

The need comes from the growth command. With several files it now prefixes every row with a file field, and that field has to be escaped exactly as the indices table escapes its file column. Otherwise a name containing a tab or a comma would be quoted one way in one table and another way in the other. Analyse is also gaining a csv output. So the field, separator and settings helpers belong in a shared table-text header that works on the existing TableKind, and this writer should call them rather than own them. The program setting goes there too, so every table prints the version line the same way.

I could instead retire IndexTableKind and use TableKind everywhere. That does not work, because IndexTableKind also has a json form with no delimited counterpart. I will keep the enum and add a small private tableKind() that maps Csv to Csv and everything else to Tsv. It is only reached on the non-json path: appendStart returns early for json, and appendRow has a separate json branch. appendStart and appendRow then call separatorOf(tableKind()), and appendRow passes that same kind to appendField for the file name. The header comment no longer restates the escaping rules. It says the file name is a field as appendField writes it, so the rules are described in one place.

The edge cases sit in the moved code, and the shared versions must keep every detail. The escape check has to read the byte as unsigned, so bytes of 0x80 and above pass through unescaped in tsv rather than becoming \x escapes. Backslash has to be escaped as well. NUL has to print as \0, not \x00. The csv trigger set must still include #, because readers told to skip comment lines would otherwise take an unquoted name for a comment. The program setting must still drop the trailing newline that versionText() may carry; I need to check that the shared helper does this.

Beyond this file, the header needs the private declaration and probably an include for TableKind. The growth writer moves to the shared field helper for its file column. The old local helpers must be gone from this file so that no second copy remains.

Tests should pin the indices tsv and csv output byte for byte across these changes. That means names containing a tab, LF, CR, backslash, NUL, 0x7F, a byte at or above 0x80, a comma, a quote and a #, plus the exact preamble lines from program through draws and the header separators. A growth test with several files should show the same name escaped identically in its file column.